Two of the estimator's result writers each keep their own private copy of the same JSON helpers. These cover non-finite numbers written as null, numeric arrays, parameter name arrays and trailing-space trimming. The copies have already begun to drift in how they are written. I want a single shared definition that both writers use, so the JSON they produce cannot quietly diverge, and the written output should stay as it is.

This file and a second estimator writer each define, inside an anonymous namespace, their own Json alias for nlohmann::ordered_json and their own helpers. These are number, which gives null when the value is not finite; vector_of; names_of; and trimmed, which strips trailing spaces. This file also has matrix_of for row-major storage with a leading dimension. The two names_of bodies differ in form: one caches the names and counts, the other calls model_names on every pass. They appear to do the same thing, but that is the kind of drift I want to stop. I will move these into a shared header, estimator/json_values.hpp, under a json_values namespace. Each writer then includes it and uses `using namespace json_values`, so the existing calls like local_summary and correlations_of work unchanged. File-specific helpers such as correlations_of and outcome_text stay where they are.

The header must provide Json, number, vector_of, matrix_of, names_of and trimmed with the same behaviour as today. If it defines them in a header, they probably need to be inline, or declared there with a single .cpp, to avoid ODR trouble. matrix_of must keep `m + i * leading`. The includes for cmath, string and model_table may be worth checking once the helpers leave these files. A test should pin down that NaN and infinity come out as null, that names match the model's globals and locals counts, and that trailing spaces are trimmed. Existing result-file comparisons should still match byte for byte.